The SDL backend's native-window class is fully declared in a public header, so every file that includes it sees an SDL-specific type, its members and its accessors. Any of those files can construct one or cast to it, which ties them to the backend's internals. The wanted state keeps the class private to the SDL backend's own source file. Other code can still obtain such a window through the generic native-window interface, and existing behaviour stays the same. This keeps the backend's details in one place, where they can change without touching every includer.

Right now the header declares SdlNativeWindow as a final subclass of NativeWindow. It has a constructor taking the SDL_Window and a borrowed flag, eight OpenGL overrides, and Window() and Borrowed() accessors over private members. The source file defines each override out of line. GetSdlWindow and FreeWrappedWindow each repeat the same dynamic_cast over GetNativeWindow to get back to the SDL window or the borrowed flag. None of this needs to be visible outside the backend. The header only has to offer a way to make a NativeWindow for an SDL window, plus the handle functions it already declares.

I move the whole class into an anonymous namespace in the source file and write the methods inline. The bodies stay as they are: the 4.5 core context with the debug flag reset afterwards, the probe context restoring the usual window attributes, deleting a context after unmaking it if it is current, making a context current only when it isn't already, and swap interval, swap and drawable size passed straight through. In the header the class is replaced by a factory that takes the same two arguments and returns a std::unique_ptr<NativeWindow>. That needs <memory> there, and only SDL_Window stays forward-declared.

I considered forward-declaring the class in the header and keeping the definition private. Callers would still see the name and could still reach for the cast, so it doesn't really hide anything. A pimpl would add a second object for no gain. Once the class lives only in this file, the accessor pair is ceremony. I make window and borrowed public const fields: they are set once in the constructor and never change. The repeated cast goes into a small helper, SdlNative, so GetSdlWindow and FreeWrappedWindow read the same way.

The edge cases come from the cast. A null handle, or a handle from another backend, must still give a null SDL window from GetSdlWindow and make FreeWrappedWindow return early, and dynamic_cast returning null covers both. FreeWrappedWindow must still delete only borrowed wrappers: it deletes the native object and then the handle, and leaves backend-owned windows alone. Deleting through the concrete pointer in the same file is unchanged. WrapSdlWindow sits in the same file and can probably go on constructing the class directly, or it can use the factory.

Anything elsewhere that names SdlNativeWindow will stop compiling and needs a look. That is probably the SDL window backend where it creates windows, which should switch to the factory and hand the unique_ptr to wherever native windows are stored. I also need to check whether any other code uses Window() or Borrowed() instead of GetSdlWindow. The header comment should now describe the factory, including what borrowed means.

A test should pin down the following:
- GetSdlWindow on a handle from WrapSdlWindow returns the same SDL_Window.
- GetSdlWindow returns null for a null handle and for a window from another backend.
- FreeWrappedWindow releases a wrapped handle but ignores one the backend owns.
- The factory's object reports HasOpenGl false for a null SDL window.

Where an OpenGL-capable window is available, a test could also check that MakeGlContextCurrent followed by DeleteGlContext leaves no context current.